The "new test" form is an empty window today. It has no fields and does nothing. A user starting a test has to be able to give a location, a test name, an owner and a password. They should be able to browse for the folder, with the location starting at the tests folder, and go on with Next. Enter should press the default button, as it does on the other builder forms.

At the moment FrmNewTest has only a constructor that sets up a bare QWidget. There are no controls, slots or key handling. The sibling forms FrmEdit and FrmDirBox are getting built out with the same shared helpers: NewLabel, NewNamedBox, NewButton and PressDefaultButton. The folder picker's accept already calls opener_->setLocation on a FrmNewTest, so this header has to declare setLocation as a public slot, along with browse and createTest. I keep the control names (Label1–5, Text1–4, Command1–3) in line with the other forms' naming style.

The picker is a separate window that can be closed on its own. I hold it in a QPointer so that a stale pointer becomes null instead of dangling, and folderPicker() exposes it for tests. Besides keyPressEvent, I add an eventFilter override. Probably this is to catch Enter on the line edits or on the picker, but the implementation still needs a look. Tests should check that the location starts at TestsFolder, that picker OK updates it, that Browse opens exactly one picker, and that Enter fires Next only while it is enabled.